Every station log line reaches the journal at one level, so a lost database connection or a fatal error looks no different from an operator refusing a roll. Message boxes should be logged with a priority that matches how much they matter. Then administrators can filter the journal by severity.

Today MessageBox::show passes the line from messageLogLine straight to stationLog, and that line carries no priority. The log call is gaining a priority argument, and under the journal it writes the "<n>" prefix. The boxes need a rule for their priority, and it should sit next to messageLogLine, where the icon and title are already known. Callers cannot pass it themselves, because show has only the Message. The icon alone is not enough. A critical icon is always an error. The exclamation icon covers both the failed roll write, whose title is "Warning", and failed initialisation or a trapped database error, which are errors. So that case also checks the title. Everything else is the operator's everyday and logs as Info.

The header declaring the new function needs to include base/Log.h to get the priority type. A test should check each icon, and for Exclamation it should check both a "Warning" title and any other title. It should also check that an empty title on an exclamation box counts as an error. That holds because the comparison uses message.title, not the application title that messageLogLine falls back to.